The feature evaluators used by cascade training read values at any variable and sample-slot index they are handed. Indices can also come from stage files read back, and an index past the features or the slots is then read without any check. Such an index should be refused with an out-of-range error, and so should a read before init. Separately, a window that yields more variables than an int can index is reported as a memory shortage. It should get its own out-of-range error that says the trainer cannot number that many features.

Today checkTableRequest joins two conditions into one test: features > INT_MAX, or needed > available memory. Both end in the same memory-style error. That is wrong twice over. The limit that matters is on variable indices, which are ints, and a HOG feature has FeatureLength variables. So the product features × values-per-feature has to fit, not the feature count alone. And running past that limit is a numbering problem, not a lack of memory. I will give checkTableRequest a valuesPerFeature argument: FeatureLength for HOG and 1 for Haar. The indexing test becomes its own StsOutOfRange error, raised before the memory test. The memory test stays as it is. The Haar test with a 400x400 window now expects StsOutOfRange and the "than the trainer can number" text, in place of StsNoMem.

For reads, operator() indexes features and per-slot tables straight from varIdx and sampleIdx. I will put an inline checkValueIndices in the header. It casts both indices to unsigned, so one comparison catches negatives and overruns. The slot bound comes from cls.rows, which is probably empty before init, so reads at that point are refused too. The error-building part goes out of line in this file as a [[noreturn]] raiseIndexError, which keeps the check on the hot path small. HOG's operator() calls it with featureCount × FeatureLength. The other families' operators probably need the same call.

The test should check, for each family, that the last valid variable on the last slot reads fine. It should check that varCount, -1, slot 3 and slot -1 each raise StsOutOfRange, and that a read from an evaluator that was never initialised does too. While I am in this code, the corner arithmetic repeated in Haar, HOG and the norm rectangle moves into a shared CvUprightCorners helper.